The network picture and the interactive map colour words by their own "groups", which come from cliques among the links the picture draws. The strategic diagram and the themes table organise the same words into themes. A reader therefore sees two unrelated colourings and cannot find a theme of the diagram in the network. Both the picture and the map should colour each word by its theme, with each theme keeping the same colour wherever it appears. The map should list the themes by number and name, and the picture's caption should speak of themes rather than groups.

Today `buildScene` calls `wordGroups(n, scene.edges.edges)` and stores the result in `scene.groups`. `drawNodes` then fills each circle with `groupColour(scene.groups[i])`, which picks from a 12-entry palette, `kGroupColours`, and falls back to the grey `kOtherColour`. The map builds its filter from the same numbers through `mapGroupsOfPicture`, and names them "Group 1", "Group 2" and so on, with "Other groups" at the end. These groups depend only on which edges the picture happens to draw. They have nothing to do with the themes the analysis reports elsewhere, so the same word can be orange in the network and belong to a theme drawn in another colour on the strategic diagram. That mismatch is the whole problem.

The cleanest fix is to drop the picture's private grouping and colour by theme number. I'll put the colour lookup in its own header, `themeColour(std::size_t theme)` with `kColouredThemeCount = 12`, so that the network picture, the map and the strategic diagram can all share it. Keeping `groupColour` and mapping themes onto it would leave a group-centred name and index base behind. That invites an off-by-one, because themes count from 1 and 0 means "no theme". Recolouring the existing `wordGroups` output to match themes isn't possible at all, since the two partitions differ. So `scene.groups`, the `wordGroups` call and its include go. `NetworkScene` loses the `groups` member, and `kGroupColourCount` and `groupColour` leave the picture's header. The `WordGroups` test goes with them, and whether `word_groups` is still used anywhere else needs a look. The strategic diagram should draw through `themeColour` too; I still need to check how it picks colours now.

`drawNodes` becomes `themeColour(words[i].theme)`. That relies on `NetworkWord` carrying each word's theme number, and whoever builds the words has to fill it from the themes result. The caption changes to "Colours: themes of tightly linked words." While I'm in this file, `pixels` and `textWidth` are general SVG text helpers that other drawings will want, for instance the strategic diagram. I'll move them into a shared header rather than copy them, which also removes this file's need for `<charconv>`.

The edge cases all involve the grey bucket. Themes 1 to 12 get distinct colours, while theme 0 and every theme above 12 share grey. In `mapGroupsOfThemes`, a word's group index is `min(theme, kColouredThemeCount + 1) - 1`. So themes 1–12 map to indices 0–11, and everything later collapses onto index 12, the "Other themes" entry. For the JSON colours, group g is coloured `themeColour(g + 1)`, so index 12 asks for theme 13 and gets grey, which matches. Theme 0 would underflow that formula, so the map asserts `theme >= 1 && theme <= themeNames.size()`. The caller must therefore pass only words that have a theme. "Other themes" is added only when there are more than 12 theme names, and the page's `kind` becomes "Theme".

The map test's `pageOf` no longer has scene groups to hand over. It will give every synthetic word theme 1 with a single name, which is enough for the size checks.

The tests should pin down three things. First, the word-to-index mapping for a few themes, with names rendered as "Theme N: Name" and `kind` set to "Theme". Second, with 31 themes, the names list has exactly `kColouredThemeCount + 1` entries, its twelfth is "Theme 12: w12", and the last is "Other themes". Third, `themeColour(13)` equals `themeColour(31)`, while `themeColour(12)` differs from `themeColour(13)`. That last check fixes the exact boundary between the coloured themes and grey.